The archiver opens its database attachment on the GUI thread, so a server that never answers freezes the window. The attachment should open on a thread of its own, which may be left waiting, without that thread overwriting the error message the main thread keeps for the user.

Today OpenConnection goes through openAfter, which always writes the cause into the global LastDBError before copying it to message. OpenConnectionAtStart looks at the port first, but only in the waiting variant. That works while every open runs on the GUI thread. I am moving the archiver's attachment onto its own thread, and a job there may be given up while it still waits on the server. If that abandoned job later writes LastDBError, it races with the GUI thread, which keeps its own message there. So I need an open that reports the cause only through message and fault.

I declare OpenConnectionQuietly in the header. openAfter gets a record flag that defaults to true, so existing callers keep their behaviour. For lookAtPort I add TryAttachAfterLook, which shares a portRefusal helper with TryAttachWhileWaiting: Silent or NotFirebird yields NotFirebird, and Unreachable yields NoServer. Tests should check that LastDBError stays untouched on failure, that fault comes back Other when no specific cause is known, and that a port refusal skips the library's attach.